The emulator has no working cassette interface. Programs on tape cannot be loaded, because reads of PPI port B never show the cassette input on bit 7. Nothing the program writes to the cassette output, bit 4 of port C, reaches a tape either, so saving is also impossible. With a tape in the deck, port B bit 7 should follow the tape signal, and every change of port C's output bit should reach the tape. When no tape is inserted, keyboard and joystick reads must behave exactly as they do now.

Port C is changed in three places today. ppi_write_port_c stores the latch and sets the row. ppi_write_control clears the latch on a mode set, or sets or resets a single bit, and then recomputes selected_row. ppi_power_on_8255 loads kPortCPulledHigh. Each place writes port_c_latch directly. To drive the cassette output from bit 4, I would have to put a tape hook in all three, and a missed one would silently drop edges. Instead I want a single internal set_port_c that calls tape_port_c with the old and new latch values, then stores the latch and derives selected_row. All three entry points route through it. Passing the old value lets the tape side detect transitions itself. Mode sets that zero port C, and the power-on load, now count as real changes of the output line, which matches how the hardware behaves.

For input, ppi_read_port_b currently returns only the keyboard row's high byte, or the masked joystick bits. I'll move that logic into an anonymous-namespace helper, port_b_lines. The public function then hands the result to tape_port_b only when tape.inserted is set. With no tape, the byte is returned unchanged, so existing keyboard and joystick behaviour stays exactly the same. The tape module owns how bit 7 is merged into the byte. These declarations come from a bus/tape header that I still need to write alongside this.

Tests should check several things. A bit set/reset word on bit 4 reaches tape_port_c with the correct old and new values. A mode set clears the latch and still sets selected_row from it. Port B reads are identical to today with no tape inserted, and show bit 7 following the tape when one is inserted. If ppi.power_on_8255 is 0, control writes are still ignored, and the tape hook is not called.